Finding an end of a confidence region directly, from the end of the Wald ellipse, takes too many Newton steps and is not accurate enough. In the series tried the plain steps needed up to 27 iterations. Stopping once a step is 1e-5 of the point's size can still leave a relative error of a few parts in a billion in the quoted end. I want these touching ends to converge in a handful of steps, typically around three, and to land within about 1e-11 relatively of the end found by iterating to rounding. Falling back to the profile search when the direct method fails must still work as it does now.

Today `TouchingEnd` runs Newton on two equations. The first is f1 = l − level. The second is f2, the condition that the gradient of l is parallel to that of theta: la for LogSigma, and (a − z)·la + b·lb otherwise. It starts at the Wald ellipse end and solves the 2×2 Jacobian system by its determinant, halving the step while b would go non-positive. It stops when a full step's |da| + |db| falls to 1e-5 of |a| + |b|. The loop is capped at `kTouchingNewtonSteps`, which stays at 40. On failure it returns NaN and the caller steps out along the profile.

The cost and the error both come from Newton being only quadratic. Tightening the stop threshold would improve accuracy but add steps, which goes against the other goal. The better lever is a higher-order method. Chebyshev's method adds a correction for the curvature of F along the Newton step, −J⁻¹·½F''[d, d], and converges cubically. Halley's method would also be cubic, but it needs a second solve with a modified matrix. Chebyshev only needs a second right-hand side against the same Jacobian, so I can reuse the determinant through a small solve lambda. With cubic convergence, a step of relative size 1e-4 leaves something of order its cube. That lets me loosen the stop to a named `kTouchingStop` of 1e-4 and still be far more accurate than now.

This needs the second derivatives of f1 and f2, which means third derivatives of l. `Derivatives` gains laaa, laab, labb and lbbb, and `Shots::AtPoint` fills them. The third derivative of log Phi(u) is lambda·((u + lambda)(u + 2·lambda) − 1), written with the existing ratio, so no further normal function is evaluated. It is weighted by w·s, and because eta = s(a + bx), it picks up powers of x for the b derivatives. That derivative is non-negative in exact arithmetic, but far in the lower tail it cancels, so I clamp it at zero. This mirrors the existing clamp on the curvature. For LogSigma, f2's second derivatives are simply laaa, laab and labb. For the other quantity, the product rule gives terms like 2·laa + (a − z)·laaa + b·laab.

Far from the end, the quadratic model can mislead, and a large correction could throw the iterate off. So I apply the correction only when its size |ca| + |cb| is at most half the Newton step's size; otherwise I take the plain Newton step. The stopping test keeps measuring the plain Newton step, newtonSize, and not the corrected one. That is the quantity whose smallness the cubic argument rests on. The backtracking to keep b positive applies to the combined step unchanged. A zero or non-finite determinant still returns NaN, as do too many iterations or an end on the wrong side. All of these keep the profile fallback intact.

The comments should change with the code. The cap's comment should say that plain steps needed up to 27 and corrected ones mostly three. The function comment should mention the correction. The stop constant needs its own rationale, and the Derivatives comment should note that the third derivatives come at no extra cost.

A test should pin the third derivatives from `AtPoint` against finite differences of the Hessian, including points deep in the tails where the clamp acts. For the ends, I would compare touching ends over many simulated tests across a range of shot counts against ends iterated to rounding. They should agree to about 1e-11 relatively, for both LogSigma and the other quantity and in both directions. It is also worth asserting that the method still returns NaN, and so defers to the profile, in cases where it did before.